Opening a long sounding file gives no sign of progress while its bytes are decoded into text. A file of megabytes can take a noticeable while, and the progress display sits still until the text is ready. The decode should report how far it has got, in several steps that never go backwards and that reach close to the end. The text it produces must stay exactly what the one-shot decode gives. That holds for plain ASCII, for UTF-8 with a leading byte-order mark or a stray one later on, and for Windows-1252 files that have an accent deep inside.

At present fromUtf8OrCp1252 decodes in one go. It asks isUtf8 whether the bytes are valid UTF-8, and isUtf8 already walks them in pieces of 64 KiB, each ending after a line feed. Because no UTF-8 sequence contains a line feed byte, the pieces are valid exactly when the whole is. Depending on the answer, the function then decodes everything as UTF-8 or passes it to fromCp1252. Nothing inside this reports to the progress listener, so a big file produces no percentages until decoding is finished.

I'll add a reporting variant, fromUtf8OrCp1252Reported, and keep the existing function as the reference. The piece-boundary logic moves into a helper, pieceEnd. isUtf8 gets an optional Checked output, and when it is set, the validity pass reports its progress as the first half of the step, out of twice the byte count. The conversion works a megabyte at a time and covers the second half. The Windows-1252 loop becomes cp1252Into, which writes into a preallocated buffer, so the Cp1252 path can fill in place piece by piece. Empty input simply falls back to the plain function. Splitting at line feeds is what lets separate UTF-8 decodes join up to match the whole-buffer decode, which is why I'm not choosing arbitrary byte offsets.

The edge cases are where the pieces might differ from the whole. A byte-order mark at the very beginning has to be dropped, just as the stateless whole-buffer decode drops it. A mark that comes after a line feed deep inside the text has to stay as a character, and the per-piece decodes must not strip it as if it were a leading mark. A Windows-1252 file can look valid for megabytes before its first accent. isUtf8 records how far the valid pieces reached, and that position can probably be reused, though the decode still has to fall back to Cp1252 for the whole file. ASCII input needs no validity check at all.

The test should build about five megabytes of sounding-style lines for the ASCII kind and about ten for each of the other two. For each one it checks that the reported decode matches fromUtf8OrCp1252 exactly, and that a recording listener received at least five values, starting at 0, ending at 80 or more, and sorted. The existing case tables should also go through the new function, so short and long boundary bytes give identical text.